Lit surfaces are slow to draw on Mesa's software rasterisers (llvmpipe, softpipe). The fragment shader loops over however many lights the frame has, a count it only learns at run time, and it takes the spot-cone and specular branches for every light. A CPU rasteriser pays several times over for a loop of unknown length, and it also pays for both sides of each branch. Users on machines without a GPU see sluggish frames. Lighting should look the same as now, but shading should cost less, most of all for surfaces whose front colours have no specular part.

Right now `lit()` runs `for (int i = 0; i < u_lightCount; ++i)`, and `u_lightCount` is a uniform set in `setFrame` from `min(frame.lights.size(), kMaxLights)`. Inside the loop a spot light outside its cone is skipped with `continue`. Ambient is then added, and the diffuse and specular terms are added only when `diffuse > 0.0`. The same lighting also serves the layer, with the layer's own colours, through `lit(u_layer, n, v)`.

The cost comes from how a software rasteriser runs this. It cannot unroll a loop whose bound is a uniform, so every fragment pays the loop overhead and the dynamic indexing into the uniform arrays. A branch that lanes can take differently costs both paths, so the `continue` and the `if (diffuse > 0.0)` save nothing there. The specular `pow` is the most expensive part, and most materials probably have a black specular colour anyway.

Programs are already cached by a feature bitmask, so I can make the light count part of that key. Feature bits currently reach `0x200`, so I pack the count above them with a shift of 12. `withLightCount` sets it and `lightCount` reads it back. `fragmentSource` emits `#define LIGHT_COUNT n` and the loop uses that constant, so the compiler can unroll it. The cone test becomes a 0/1 weight, `inCone`, that multiplies the ambient and the diffuse, so no `continue` remains. A spot light outside its cone then adds exactly zero, as before. Specular gets a bool parameter. For the front surface it comes from a new `SpecularFeature` bit, through a `FRONT_SPECULAR` constant, so with a black front specular the whole `pow` block folds away. The layer keeps specular on and passes `true`. One option was to keep a uniform count and only cap the loop at `MAX_LIGHTS`, but the loop would still be dynamic. Another was to branch on the specular colour inside the shader, but that would still pay for the branch. Building more programs is cheap next to per-fragment cost.

The `u_lightCount` uniform and its `m_at.lightCount` location go away. In `setFrame` the count must come from `lightCount(m_features)` instead of `kMaxLights`: a program built for two lights must not receive uniform arrays sized for more. The renderer has to set the count when it computes the features. It already clamps to `kMaxLights`, and it should do this for lit or layered surfaces only, so unlit programs are not split by light count. It also sets `SpecularFeature` when the front specular is nonzero. The program built up front in `initialize` needs a concrete count, and two lights is a reasonable guess for the common case. Any other place that asks for a program by features should probably get the same treatment, and that still needs a look.

Edge cases to watch. With a count of zero the loop has no iterations, and `setFrame` already skips the array uploads when `count > 0` is false. If the frame's lights change between program selection and `setFrame`, taking the minimum with the program's count keeps the uploads inside its arrays. The diffuse term is now always added, weighted, which gives the same result as the old branch because `max` clamps it to zero. Specular is still applied only where `diffuse > 0.0`, with the cone weight folded into `diffuse`.

A test should render a scene with lights and check that the pixels match the earlier lighting. It should cover a spot light aimed away from the surface, a material with no specular colour next to one with a specular highlight, and several different light counts in one scene so that several programs are in use. On llvmpipe the test should also confirm that the frames still come out right.